When reveal is given a JPEG result, it shows the hidden picture in colour. Those colours are not real. JPEG chroma subsampling mixes the colours of both embedded pictures, so the output shows false tints. The hidden picture should come out as brightness only, in grey.

Today Reveal decodes the input with LoadPictureToDIBChecked straight into a bare TFastDIB. It then calls RevealView on those pixels alone, so it cannot tell whether the source was a JPEG. The colour channels of a JPEG result mix both pictures because of chroma subsampling, and reveal still passes them through. I want to load into a TLoadedPicture with LoadPicture, so the source format travels with the pixels. From that I can derive which hidden colours to trust, via HiddenColoursOf, and hand that to RevealView as an extra argument. Checking the file extension in Reveal would be more fragile than asking the loaded picture. The overWhite path composites on white or black and does not decode, so it stays as it is.

RevealView and its other callers probably need a look, since the function gains a parameter. The existing JPEG reveal test already checks the correlation with the invisible and visible shapes. For jpeg I extend it so that every pixel of the revealed image has r == g == b, reporting the failing coordinates. PNG results must keep their colour.